When linking tools, the run writes links, shims and the shell start-up line first and records them in the journal afterwards. If the disk fills or the process is killed between the two steps, something is left on disk that removal never learns about. Every change should be in the journal before it reaches the disk.

Today `add_profile_line` reads the profile, works out the text to append, and writes it durably. It is only after that returns that `LinkRun` records a profile entry holding `change.text`. The link and shim placement works the same way, and `record` only pushes a "skipped" note when journaling fails. A full disk can therefore let the write succeed while the record fails, and the line is orphaned. The journal entry needs the exact appended text, and only `add_profile_line` knows that text. So I'm adding an optional callback to the header: a `std::function` that receives the text before the file changes and whose error stops the change. The alternative is to compute the text twice in the caller, and that risks a mismatch.

The callback defaults to empty, so existing callers keep working. Its error is returned as-is, and the doc comment lists it. On the caller side, `record` has to return a Status. Links are recorded up front, and a Foreign result drops the entry again with a new `forget_journal_entry`. A test should fill the disk at growing limits and check that every symlink and start-up line on disk shows up in the journal.